The two function definitions in this file, parseSize and parseLaunchOptions, open their bodies with the brace on the same line as the signature. That does not match the project's preferred style. Function definitions should put the opening brace on its own line. Behaviour must stay exactly the same.

Both parseSize and parseLaunchOptions currently put the opening brace at the end of the signature line. The wanted convention probably puts the opening brace of a function definition on the next line. Control-flow blocks such as the for loop keep their braces inline, and so do lambdas like the value helper inside parseLaunchOptions. I only move the two function braces and leave every other block as it is. That way the change is limited to the rule being applied, and I don't reformat the whole file by hand or touch logic.

Nothing about the parsing changes. The sscanf format, the check that the separator is 'x', and the error handling all stay as they are. Other files may get the same treatment, but that is a separate check. No new test is needed beyond the existing ones still passing, since this is purely about layout.